The device commands for the monitor page drive the test module directly. They do this for sensor power, the digital bubble-test pulse and the channel switch. They build the module frames themselves and keep their own copy of the module's identification byte. This duplicates what the test-module code already knows. When power is switched from the monitor page, the module page's power switch is not updated, so the two pages can disagree. The sensor layer should stop knowing module frame details. Module-side state, both the identification and the power switch, should stay in one place and remain consistent.

Right now DeviceCommands has a private Module helper that sends a command to kTargetModule through the link's protocol. SetPower, BubblePulse (the TestModuleDigital case) and SetIF all fill Tx byte 4 themselves (BubblePulse also byte 5) before calling it. For power, the class caches tmIdent_, reissues cmd::TmIdent whenever the cached value is not kTestModuleIdent, and only switches TmPower when the module answers with that identity. If the ident does not match, control falls through to the next branch. The cache belongs to DeviceCommands. The module's own ident and power checkbox live in TestModule and never see the change. That is how the two pages drift apart.

I want DeviceCommands to depend on a small abstract interface, ModuleRoutes, declared beside it. It has RoutePower(on, isModule), RouteTestPulse(high, time) and RouteChannel(channel1). TestModule implements it, and the station wires the two together with SetModuleRoutes. I could have had DeviceCommands include the testmodule header directly, but that would make the sensor layer reach up into the module layer. The interface keeps that dependency pointing downward. RoutePower returns isModule separately from ok, so the existing fall-through still works. When nothing identifies as a module, SetPower continues to the following branch exactly as before. It only updates the glyph and returns ok when a module answered. TestModule can reuse its own ident and its TK33_GetIdent, and it sets power.font/checked and calls Changed() so its page follows the monitor.

Edge cases: with no routes connected, routes_ stays null. BubblePulse and SetIF then return false. SetPower's module branch is skipped, so it falls through as if no module were present. The testModuleIdent() accessor and tmIdent_ go away, so I need to check that callers of the accessor are cleaned up. Related work comes along too. The serial-interface switch and its stop/advance wrapper move from the link onto TestModule as SwitchSerialIF/SwitchSerialInterface, along with serialIfType_ and onSerialIfChanged. CheckTK33Ident calls the local version. The link-level tests for those go, and kTestModuleIdent becomes unused here.

Tests should pin down several things. SetPower on a TK33 rig with routes connected switches power and also updates both the glyph and the module page's power state. Without a module answering, SetPower falls through. The test pulse and the channel switch still put the same bytes on the wire. With no routes set, those commands fail rather than crash. The removed serial-interface tests should reappear against TestModule. They need to cover the STOP-then-switch order, and also that the selection follows the request even when the module does not answer.